The piped-stages test asserts each spawn's input, output and child-close descriptor in nine separate expectations. The pattern of descriptors handed from stage to stage is hard to see, and a failure does not say clearly which stage went wrong. The wanted test reads the three stages' descriptors as one table and reports the stage index when any of them mismatches. Coverage stays exactly the same.

Today PipedStagesHandOnReadEnds runs a three-stage pipeline against the fake and checks spawns[0..2] one field at a time. The values follow a simple pattern. Stage 0 reads fd 0, writes 101 and the child closes 100. Stage 1 reads 100, writes 103 and closes 102. Stage 2 reads 102, writes 1 and closes -1. Spread over nine EXPECT_EQ lines, the hand-on of each read end to the next stage is easy to miss. I'd rather state the expected descriptors as a small 3×3 array of in, out and child-close per stage, loop over it, and stream the index into each expectation. That keeps gtest's per-field diagnostics and adds which stage failed. This is the same consolidation I'm doing elsewhere: folding thin tests into their neighbours, and replacing repeated lambdas with a template in the scenario table.

A table-driven loop beats a helper function here, because a helper would hide the failing line's context. The pipe_modes check, the empty closes check, stage_count and child_pids stay as they are. The existing comment about pipe numbering gets extended to say what each row's columns mean. The assertion that spawns.size() is 3 still comes first, so indexing up to 2 is guarded. The values must match the old ones exactly, -1 for the last stage's close included, so the test pins down the same behaviour as before.